Message boxes with short text, such as the version box, open so narrow that the window manager truncates their titles. These titles are padded and are wider than the body text. The title bar draws them in its own bold font, next to an icon and three buttons, so part of the title ends up hidden. Each box should open wide enough to show its whole title. A test should check the version box's shown width against its title.

Right now showMessage builds a QMessageBox, sets plain-text format and the optional details, and leaves sizing to Qt. Qt sizes the box from its text, buttons and icon, with only a small allowance for the title. That allowance is too small for the title bar, so a box with a short body comes out narrower than its own title bar needs. I can't measure the window manager's real title font. My estimate is the larger of two widths: the desktop's TitleFont from QFontDatabase::systemFont, and the box's font scaled up by a quarter, both set bold. To the title's horizontalAdvance I add eight line heights, which covers the icon, the three buttons and padding. Setting a minimum width directly could get overridden when QMessageBox recalculates its layout. A spacer spanning every column in a new bottom row of the QGridLayout puts the floor inside the layout itself. I subtract the left and right contents margins so the spacer's width plus margins comes to the estimate. If the layout isn't a QGridLayout, the cast fails and nothing changes.

To test this, SeenBox needs a width field, and MessageBoxAnswerer fills it from box->width() when the box is shown. HelpVersionTest can then assert that the version box is at least as wide as its title in the bold application font plus six line heights. That check is deliberately looser than my estimate, so it holds on desktops with differing title fonts.